Mail message objects from the mail service are released by hand-written MailFree calls after each use. That is easy to get wrong. A missed call or an early exit leaks the object. I want every temporary message released on its own when it goes out of scope, with the same behaviour as today.

In MoveToTrash I take a handle from MailNewMessage, delete the file, open the owner's Trash folder, save the message and then call MailFree by hand. The same create, use and free pattern appears in the import path, the header listing, sending, fetching and the write screen. Each copy is a chance to forget the free or skip it if control leaves early. I will wrap the handle in a small owning type, MailObject, whose destructor calls MailFree. I will pass .Get() wherever a raw handle is expected. I am choosing this over factoring out a helper that does create, save and free, because the other call sites use the message in different ways.

Ownership needs care. Parts added with MailAddPart belong to the message and must not be freed on their own, so only the message is wrapped, and the MailFree comment should say so. Handover().currentMessage lives past any single scope and stays a raw handle with a shared FreeCurrentMessage helper. A test should check that the message is freed exactly once, after SaveMessageToFolder runs.